The codebase uses the vague abbreviation "spec" for unrelated things, such as the PulseAudio stream setup in the audio sink opener and the packet description in the test helpers. Names should say what the value is, so readers need not guess. Behaviour must stay the same.

In OpenAudioSink I fill a pa_sample_spec called `spec` with PA_SAMPLE_S16NE, the sample rate and the channel count. I then pass its address to pa_simple_new. The variable name just echoes the PulseAudio type and says nothing about its role. The same word also names the packet-building struct in the test helpers, which is a different concept entirely. I'll rename the local to `sampleFormat`, because format, rate and channels are exactly what it holds. I can't rename pa_sample_spec itself, since it is the library's type, so only our own name changes.

This is a pure rename with no change to behaviour. The fields keep their values and casts, the pointer still goes to pa_simple_new, and on failure the ALSA fallback runs as before. In the test helpers, PacketSpec becomes PacketShape, its `spec` parameters become `shape`, and every use is updated. I may also tidy some formatting while I'm there. No new test is needed. The existing tests still need to build and pass unchanged.